The main window has no defined path for two pieces of the lighting work. When the device listener reports a lighting change (event 0x0401), nothing reaches the window on its own thread. There is also no periodic preview refresh while colour mode is active. The lighting feature needs both hooks. The handler must run exactly once per event and on the UI thread, never on the listener's thread. The preview must tick only while colour mode is on and must stop when it is switched off. Without this the lighting changes cannot be built safely.

Events such as 0x0401 arrive on the device listener's thread, and the window has no defined way to pass that on to the UI thread. Handling the event directly there would touch widgets off-thread. So the window needs an entry point, LightingChanged, that any thread may call. It should queue the work onto the window's thread, where it calls a virtual OnLightingTimer. Colour mode likewise needs a preview that refreshes on a fixed period. The natural shape is a repeating timer with interval kPreviewMs, started by SetColourMode(true) and stopped by SetColourMode(false), which calls a virtual PreviewTick.

I want both handlers virtual and protected, with empty bodies for now, so the later lighting work can fill them in. It also lets a test subclass count calls without reaching into the timers. An alternative would be to expose the timers and have the test poke at them. That would tie the test to the mechanism rather than the behaviour. Edge cases follow from the requirements. A single event must produce exactly one handler call, not one per tick. Toggling colour mode off must stop the ticks promptly. Exit has to leave nothing still firing.

The test builds a subclass, TimerCountingDlg, with atomic counters, because LightingChanged is called from another thread. It calls LightingChanged through FromDeviceThread and waits for exactly one lightingTimers increment. It checks that the handler saw qApp's thread. With colour mode off, it waits three preview periods and expects zero ticks. After turning colour mode on it waits for at least two ticks. After turning it off again, the count must stay the same over another three periods. The test needs QThread for the thread comparison.